The DOS file-services header leaves callers guessing. A failed search reports only ENOENT, so a missing directory cannot be told from an empty one, which DOS programs do need to know. Nothing is said about very long paths, files of 2 GB and more, attribute masks, volume labels, renames across drives, changing directory on another drive, or an output buffer that is too small. The time comment even says "local time" where time() gives UTC seconds. I want every one of these behaviours stated plainly, and callers given a way to learn the DOS error code behind a failure.

Right now the header promises very little. Results are 0 or an errno, and ENOENT covers DOS errors 2, 3, 15 and 18 alike. That is fine for most callers, but a program that lists a directory has to say "path not found" for a missing directory and nothing at all for an empty one. With only ENOENT it cannot tell which case it is in. I don't want to switch the return values to DOS codes, because callers are written against the C run time's errno. So I'll keep errno as the result and add DosLastError, which returns the DOS code of the last failure: 2, 3, 5, 15, 18 and so on. The implementation records that code at the point where each Win32 error is mapped.

Path length is the second gap. Nothing in the header limits it, and the implementation copies names and patterns around, so I'll set kDosMaxPath to 259 characters, not counting the terminating zero, and refuse anything longer rather than truncate it. A truncated path could quietly name a different file. For a search, DOS answers a path it cannot hold with error 3, so DosFindFirst reports ENOENT with DosLastError set to 3. Every other call returns ENAMETOOLONG. The header will also state that nothing is copied into a fixed buffer without a length check.

Several comments describe things the implementation already decides, and they should say so plainly. DosFindData::size is a signed 32-bit field, so a file of 2 GB or more reports 0x7FFFFFFF. The attribute mask works as it does in DOS: ordinary files always match, while hidden, system and directory entries match only when their bit is in the mask. A mask holding 0x08 finds the volume label and nothing else, and only for a pattern in a drive's root. Calling DosFindFirst again on a record that still holds a walk closes that walk, so it cannot leak. DosRename works within one drive, returns EXDEV otherwise, and never replaces an existing target. DosChDir with a path on another drive changes that drive's current directory, not the current drive.

The DosTime comment is simply wrong today: it says local time, but time() returns seconds since 1970 UTC. DosGetFTime, by contrast, does work in local time, and its comment should say so. DosDiskFree gets a note that cluster counts times cluster size can overflow 32 bits, so callers should multiply in 64 bits. DosSearchEnv gets a note that it returns an empty text when the full path does not fit in outSize, and does not truncate.

The label formatting is used both by the search code and probably by whatever prints a volume name, so I'll expose it as DosFormatLabel. It writes the label in upper case, at most eleven characters, as the first eight, then a dot and the rest when it is longer. It always writes at least an empty string. Since the header uses size_t, I'll include cstddef so the header does not depend on windows.h pulling that type in.

Tests should cover these cases. A 259-character path is accepted. A 260-character path makes DosFindFirst return ENOENT with DosLastError 3, and makes DosMkDir return ENAMETOOLONG. A search in an empty directory leaves DosLastError at 18, and a search in a missing one leaves it at 3. Labels format correctly at eight, nine and eleven characters and when empty. A file larger than 2 GB reports 0x7FFFFFFF. A cross-drive DosRename returns EXDEV. Calling DosFindFirst twice on the same record leaves no open handle behind. DosSearchEnv with a buffer that is too small returns an empty text.